neLineBox::Add runs for every line of every body on every physics step, and today it indexes the vector components in a loop. That per-step cost adds up. The box it produces must stay exactly the same: each axis is grown to cover the segment plus the margin.

Right now neLineBox::Add loops over axes 0 to 2 and reads start[a], vector[a], lo[a] and hi[a] through the subscript operator. For each axis it takes the segment end, pads the smaller endpoint down and the larger one up by NE_LINE_BOX_MARGIN, and widens lo and hi when the box is empty or the new value reaches further. It is a hot path, and going through indexed access on every call probably gets in the way of the compiler emitting straight member loads. I'll keep the per-axis logic in a small lambda that captures this for the empty flag. Then I'll call it three times with the named x, y and z members. That keeps the comparison written once rather than copied three times. It matches the named-component rewrite of neTreeNode::OverlapsBox done for the same reason.

Behaviour has to be identical. The strict less-than picks which endpoint is low. Equal endpoints still give a box of twice the margin. The empty check still resets every axis on the first add, and empty is cleared only after all three axes are done. A test should add segments with negative, zero and mixed-sign vectors to both empty and non-empty boxes, and check that lo and hi match the per-axis result to the bit.